Reading a face level is much slower than reading it as it is. Each face goes through the full two-look placement in the detector's box, then a level read in one box size, then another level read in three box sizes, each on the patch and on its mirror image. That is many model predictions per face, and it hurts on every frame. I want level reading to cost far fewer predictions while still steadying the eyelids on blurred faces and rejecting patterns the same way. The code that turns a face level should also be usable outside the dlib finder.

Today `place` with `LandmarkReading::level` starts with `LandmarkPlacement::place`. That runs a first look (a prediction on the picture and one on its mirror in the detector's box), then a second look in a box drawn around those landmarks, which is two more predictions. It then calls `placeLevel` twice. The first call uses only `usualBoxSide`, which is two predictions. The second uses the three sizes in `boxSidesOverEyeDistance`, predicting on both `grey` and `mirror` each time, which is six more. That comes to twelve predictions for one face. Half of the cost is there because the landmarks are refined over and over before the reading that actually counts.

The only use of the early readings is to place the eyes that the level patch pivots on. The final reading is already averaged over three box sizes, and that average is what keeps one box size from moving the eyelids. So I plan to level the face directly on the eyes from the first look in the detector's box. I will skip the second look and the intermediate single-size level pass, and read the level patch once, in the three box sizes. I will also drop the mirror predictions on the level patch. The face is level and centred on its eyes there, so the mirror probably adds little once three sizes are averaged. With these changes a level reading needs five predictions: two for the first look and three on the patch. Whether the first look's eyes are steady enough is the risk, and the tests should check it rather than assume it.

To do this, `LandmarkPlacement` needs a way to run the first look on its own. I will split `place` into `firstLook` and the second-look step, and move the mirrored-box prediction into a private helper so both can share it. `firstLook` keeps the current rejection rule: when `confidence < confidentFind` and the direct and reflected landmarks spread more than `mirrorAgreement`, it returns nothing. Level readings therefore reject patterns exactly as before. For other readings, `place` should behave exactly as it does now.

`LevelFacePatch` moves out of this file so other code can use it. For that it can no longer read this file's constants, so it will take the patch side in eye distances and the box drop as parameters. Here the side is twice the widest box, `2 * boxSidesOverEyeDistance.back()`. `modelGrey` goes with it. The patch only needs to hand out its grey image. It should also map whole landmark sets back onto the picture, so `placeLevel` does not have to loop over points. `usualBoxSide` and the `<span>` include are no longer needed.

A few edge cases need care. `placeLevel` still returns `first` unchanged when the eye distance is below 1 or not a number. The negated comparison keeps NaN in that branch, and I should not rewrite it as a plain less-than. The result keeps `first.box`, which `firstLook` sets to the detector's box, so callers see the same box as before. The patch side is rounded to an integer, and its borders are filled with a constant, so faces near the picture edge read some padding, just as they do now.

Tests should cover several things. A stubbed predictor should confirm that a level reading makes five predictions, and that a non-level `place` still makes the first and second looks and averages them only within `secondLookAgreement`. A low-confidence box whose mirror disagrees must still give nothing in level reading. For the moved `LevelFacePatch`, the eyes' midpoint should map to half an eye distance above the patch centre, and `box` should be centred. Landmarks read on a rolled face should come out close to those read on the same face upright.